The OAuth Twitter engine source doesn't match the project's formatter configuration. Running the formatter rewraps the request-token call and the `_sendRequestWithMethod` signature. Related engine, test-service and parser test files are in the same state. The files should be brought in line with the formatter output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

Right now `requestRequestToken` passes `_requestURL` its arguments aligned under the opening parenthesis, and the `oauth_callback` value wraps `QUrl::FullyEncoded` onto its own line. `_sendRequestWithMethod` puts `method` and `path` on separate lines. The formatter, which probably allows a wider column limit than this code assumes, prefers breaking right after the open parenthesis with a fixed indent. It also keeps `method` and `path` together. So the file drifts from the tool's output, and every edit picks up unrelated whitespace churn.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, because hand-tuning would just drift again. Tokens must stay identical. That means the same callback address built from `apiAddress`, the same lambda forwarding to `_setRequestToken`, and the same parameter list. The same reformat goes through the neighbouring engine, test microblog service and XML parser test so the whole set is consistent. No new test is needed. The existing OAuth request-token and access-token tests should pass unchanged, and a formatter check over these files should report nothing.